When a password, vault, seed, secret or receipts file can't be read, the CLI prints only the system's bare error text. It doesn't say which option or path failed. The message should name both, for example "--vault wallet.json: No such file or directory", so users can tell which argument to fix.

Today read_text_file takes only a path and a size bound. It already names the path when the file is not regular or is too large. For any other read failure it passes platform's error straight through, so a missing vault and a missing password file print the same words. The function doesn't know which option supplied the path, so it can't say. I'll add the option as a leading parameter and build the message in the default branch as "option path: words" using os_error_words. The failure stays an I/O error through CoreError::from_io, so the I/O category is kept.

Every caller has to pass its option. read_password_file passes --password-file and parse_vault_file passes --vault. run_receipts passes --file. read_secret_file gains an option parameter, so its callers pass --sk-file or --seed-file. The not_regular and too_large messages stay as they are. A test should pin the exact text for a missing file under at least one option.